When a maps update is cut off partway, for example by a cancel during the download after the old maps have been deleted, the wizard ends as if nothing had happened. It never tells the user that the drive's maps are no longer whole. The service needs to report which drive holds incomplete maps, so the wizard can add a note to the page it ends on. That report should appear as soon as the first file is deleted during an update. It should come again on every later check while that update is unfinished. It must never appear for a drive whose maps are complete.

Today the facade reports an outdated drive only through the result of select_phone_drive, which gives kResultMapsNeedUpdate. During an update, the delete package sends MSG_DELETE_PROGRESS messages: a PACKAGE_STARTED, then ITEM_PROGRESS messages, then PACKAGE_FINISHED. None of these say that the drive's maps have turned partial. An update that stops after deleting starts looks the same as a drive that is merely out of date. So the wizard cannot tell a cancel before any change from one that left the card half-emptied.

I want a separate message type, MSG_MAPS_INCOMPLETE, that carries the drive. It is sent once per delete package, right as the first file goes. That places it after PACKAGE_STARTED and before the first ITEM_PROGRESS. A package that removes nothing, such as one with only a missing folder, must stay silent, because the maps are as they were. I could have let the wizard work this out from the delete progress messages. But that covers only the live run. A later select_phone_drive on the same drive also has to say the update is unfinished, so the state has to be known to the service. I would rather have one message for both cases than make the UI rebuild it.

Other parts have to move with this. Message numbering grows by one, so describe_message's "unknown" case shifts from 13 to 14. The new type needs a description that names the drive. The delete-package test now expects the message at index 1, with progress starting at index 2. The wizard flows then use it: the cancel-during-download test ends on ErrorExit with the incomplete note, while a cancel on the update offer says nothing about the maps.

In the facade test I make an outdated drive and a current one. Updating the current drive and then selecting the old one must give kResultMapsNeedUpdate with no MSG_MAPS_INCOMPLETE, since its maps are whole, only old. Next I run the update against the old drive. There the message must appear, name the old drive, and sit strictly between the first PACKAGE_STARTED and the first ITEM_PROGRESS of MSG_DELETE_PROGRESS. A later select_phone_drive on the old drive must still return kResultMapsNeedUpdate and report the same drive as incomplete.